The buzzer, vibrator and status LED dialogs each repeat the same plumbing: they keep the base command and 2D mode themselves, and each has its own Deselect override. The three should share this behaviour in one place, so a fix to Deselect or the stored command applies to all of them.

Today StatusLedDialog derives from ComposingDialog. It stores command_ and mode2D_ itself and overrides deselect(). That override takes choices(), runs compose::deselect on the StatusLedChoices, and calls showChoices. BuzzerDialog and VibratorDialog repeat the same pattern with their own choices types, so the three bodies differ only in that type. I am moving this into a base templated on the dialog and its choices type. The base holds command_ and mode2D_ as const members, calls ComposingDialog with the title and the apply flag, and implements deselect() by a static cast to the derived dialog. A virtual on ComposingDialog returning a type-erased choices object would be the other route, but every dialog has a distinct plain struct, and CRTP keeps them concrete.

The deselect free function has to be found by argument-dependent lookup in the compose namespace. I am calling it through a small helper so the base's own deselect() member doesn't hide it.

For the status LED header, that means swapping the base class and dropping the override and the two members. In the .cpp, the constructor forwards to the new base and the deselect definition goes. Once the members are const, anything that assigned to command_ or mode2D_ would stop compiling, so I need to check the compose and update paths. choices() and showChoices() must be reachable from the base, so their public access has to be confirmed. A test should press Deselect on each of the three dialogs and check that the shown controls equal compose::deselect applied to the prior choices, and that compose() still uses the given command and mode.